The command-line tool has to pull in the whole Qt services layer, with its dialogs and message boxes, only to write a PDF. Printing should stand on its own so the tool and tests depend only on it, with output and fallbacks unchanged.

Right now this header declares the `PrintJob` interface (`canvas()` and `termine()`) next to the other services. Its only Qt implementation, `TravailQt`, sits in the services implementation file beside the dialog code. It sends output to a given PDF path, to the default printer, or, when there is no printer, to a timestamped PDF in the documents folder (falling back to the home folder) with characters that cannot appear in a file name replaced by dashes. `ImpressionPdf` is declared in the services Qt header, so the CLI `imprimer` command has to include that whole header. I want the job interface and the QPrinter-based job in their own printing unit. This header then includes that unit, so `PrinterService` still sees `PrintJob`, and `ImprimanteQt::commence` just delegates to it.

Forward-declaring `PrintJob` here would not help. The CLI still needs the concrete PDF job, which would stay tied to the services file. The move must keep every behaviour. An explicit PDF path makes `termine` return an empty text, and only the automatic PDF returns its path. A failed `painter_.begin` gives the "n'a pas pu commencer" message, and a failed end gives "L'impression a échoué". `pageSuivante` does nothing when the job never started. The CLI include changes too, and its usage text probably becomes a constant shared with the printing unit, which still needs a look. A test should write a PDF to a given path, check that the file exists and that `termine` returns empty with no error, and check that a second page goes through `pageSuivante`.